Callers that export an agent's legal-action grid mask must choose between the one-byte-per-index output and the packed-bit output by calling different methods, and must branch on the format themselves. They want to state the layout they need once and have the mask written in it, so that byte and bit callers share one path.

The action-mask class already offers two outputs. write_grid_bytes fills NUM_GRID_INDICES bytes of 0/1, and write_grid_bits writes the packed form. Any caller that supports both has to carry its own if/else to choose between them, and that branch probably gets copied at every export point. I will add a small MaskLayout enum next to OrientationRange, with the values Bytes and Bits. Its comment states that Bits is packed most significant bit first, which is the order numpy.packbits uses, so the contract is written down in one place. A write_grid(out, layout) method then forwards to the existing writer for that layout. It is an inline dispatcher and does not change either writer, so neither output can change. An enum is better than a bool because the call reads clearly at the call site and stays open to further layouts.

The caller still has to size the buffer for the layout it picks: NUM_GRID_INDICES bytes for Bytes, and the packed length for Bits. Callers that branch today should switch over to the new method. Those call sites still need a look. A test should check that write_grid with each layout gives exactly the same bytes as the matching direct writer, and that the bit order agrees with numpy.packbits on a mask with its first and last indices set.